A station's inversion is capped at a fixed number of Gauss-Newton steps, and each lateral sweep gets its own fixed step count. A step count says nothing about cost or convergence. Steps that fail to lower the objective use up the budget without getting anywhere, and stations with very different curves get the same count. The budget should be a bounded number of forward evaluations per station, and another per sweep. Iteration should stop early once a further step would gain little. The reported misfit should always be finite when a model exists, so that callers and tests can rely on it.

At present the header defines kIterations, which is 12 Gauss-Newton steps per station, and kSweepIterations, which is 3 per lateral sweep. pointCompute and invertTogether pass these counts to LayeredInversion::invert. The inversion is being reworked. A step that lowers the objective by less than a share of what the linearised problem predicts will be damped Levenberg-Marquardt style and retried, and the loop will end when the next step would gain little. Under that scheme a step count stops making sense, because one step may cost several forward evaluations. The natural bound is forward evaluations, which the class already reports through lastForwardCount. I am therefore replacing the two counts with kForwards = 40 per station and kSweepForwards = 4 per sweep, and kLateralSweeps stays at 3. The callers in the implementation file now pass these constants as the last argument of invert.

Gate error estimation is also moving out of LayeredInversion into GateNoise. prepare will call GateNoise::gateErrors, and the floor becomes GateNoise::kErrorFloor. The header comment on step 2 has to name the new home and say that the scatter rule belongs to GateNoise. Step 4 should state the budget and the stopping rule.

lastMisfit is documented today as the RMS of (model response / curve - 1) over the usable gates, and as NaN when there is no model. With damping and retries an extreme model could produce a misfit that overflows. The contract I want is that the misfit is always finite, with anything beyond the range of a double reading as the largest double. pointCompute still stores NaN when r.finite is false. Whether rmsRelative actually gets clamped still needs a look on the LayeredInversion side. Tests should cover several things: unfittable curves giving a finite misfit, every sounding fitting to its noise within the budget, a larger constraint never being rougher nor closer, a constraint that is not above zero giving the roughest model, models staying within their bounds, and a step being limited.